The response chart on the main window is only something to look at. There is no way to get the plot or its data out of the program. The chart also says nothing about the step response beyond the curve itself: no peak, overshoot, rise time or settling time. Users want three things from the chart's context menu: save the plot as a PNG or SVG picture, save the data as CSV, and optionally mark the key step characteristics on the chart with a short summary in the current decimal separator. Until a calculation has run, there is nothing to export.

At present TResponseChart only builds a chart with one line series and two value axes. SetPoints fills the curve, and SetDecimalSeparator switches the chart locale between Russian and C with group separators turned off. The chart remembers nothing about the separator, so any text I draw on it myself would have no way of following the user's setting. In the form, CalcPlot and SaveExit are hooked up through ConnectGuarded, which reports exceptions to the error sink. The chart view has no actions and no context menu. Nothing renders the plot to a file.

In the chart, I store the separator in SetDecimalSeparator. I add ShowCharacteristics, which takes an optional analysis::StepCharacteristics. When it gets a value, it lazily creates a scatter series with the same axes, plus a simple text item. It places dots at the peak, at t10 and t90 when they exist, and at the settling time on the 2 % band edge, choosing 1.02 or 0.98 from the sign of final_deviation. It formats the summary with four significant digits and swaps in the separator. When nothing is settled, the text says "не установился за" with the final time. Given nullopt, it removes and deletes the series and the text, so the chart goes back to a single series. I considered reusing QLocale for these numbers, but QString::number plus a plain replace is simpler and predictable. I also considered QChart callouts and rejected them as too heavy. CharacteristicsShown and CharacteristicsText let tests check the state without inspecting the scene.

Rendering the picture gets its own module, ui/plot_export. RenderResponsePlot takes the points, a size, the separator and a PlotFormat, and returns the bytes as a std::string so the storage side can write them without Qt. PlotFormatForPath chooses SVG or PNG from the extension, and must ignore case because users type ".SVG". Building a fresh offscreen chart there, rather than grabbing the widget, keeps the output size exact and independent of the window.

In the form, the chart view gets Qt::ActionsContextMenu with three actions: save plot, save data as CSV, and a checkable "show characteristics". Both save actions are disabled until a calculation has run. They go through ConnectGuarded, which now takes the signal, so errors still reach the sink. The file chooser sits behind IExportChooser so tests can script it, in the same way as the save dialog. I also add mouse tracking and an event filter on the viewport for a tooltip. Those form tests are the other test file's job. This file also picks up some reformatting of an existing data row.

This test file should pin down a few things. Turning characteristics on adds exactly one series, and turning them off brings the count back to one. The summary text, with a comma separator and no settling time, matches the Russian wording exactly. A PNG starts with the PNG signature, decodes at the requested 768×379, and contains a good number of strongly red pixels, which shows the curve is really drawn across the plot. An SVG starts with the XML prolog, contains an svg element and the title "Переходной процесс". PlotFormatForPath maps an uppercase .SVG to SVG and .png to PNG.